Two turn-taking tests, one for a loading frame against the loader's guarded calls and one for blurs against the other side's blurs, pin their two sides to two processors. On a machine or container limited to one processor they still run. There, handing a plain lock to a waiter usually means the woken thread preempts the one that let go, so the order the tests check holds even with a plain lock. The tests then pass without proving anything. On a single allowed processor they should report as skipped, with the reason given. The comment on the first test also overstates what it catches about reading the waiting flag and drawing under one hold, and should be corrected.

Both tests use PinToProcessor to put their sides on the index-th processor the process may run on. That pinning only happens "when there is one," so with a single allowed processor both sides share it. On one processor, releasing a plain lock with a waiter queued tends to let the woken waiter run at once. The "waits for one call at most" order would then come out right even under a lock that lets the holder retake it. The honest result there is a skip, not a pass. So I check the affinity mask with sched_getaffinity and CPU_COUNT. I count allowed processors rather than the machine's processor count, because pinning works inside that mask and a container can be limited well below the hardware. If the call fails I treat it as one processor and skip. That leans toward not claiming a proof.

I put the skip message in one shared constant so both tests give the same reason. The check goes first in each test, before any render or texture setup, so a skipped run touches no shared state such as RenderSystem::Instance().

The first test's comment claims it catches a frame that takes the lock twice, once to read the waiting flag and once to draw. That claim is wrong. A frame that let go between the two would ask for the lock again before the woken loader runs, so the test would not notice. I rewrite the comment to say this is not checked here, and keep the claim about a lock that lets the holder retake it at once. Nothing else in the test bodies needs to change. What matters is that with two or more allowed processors the tests run exactly as before.